Saving the server configuration always reports success, even when the settings never reach disk because the file is read-only or the disk is full. Callers then tell the user the save worked when it did not. A failed write must come back as a failure.

Today CnfServer::save opens the settings through XmlFormat::open and returns false only if that open fails. It then writes m_serverMain and m_serverParameters and returns true unconditionally. saveFileSystem returns whatever fileSystem.save reports. Neither one ever checks whether QSettings actually flushed its contents. QSettings buffers writes and only records an error when it syncs, so a write that cannot be persisted is never noticed. The unique_ptr destroys the object later and that outcome is lost. The fix is to sync explicitly before returning and report the result. I want the same helper the other configuration classes are moving to, CnfStoreStatus::sync, so every save path judges failure the same way instead of each one calling sync() and reading status() differently.

In saveFileSystem I combine the two results with &&. A failed fileSystem.save then short-circuits and skips the sync, which is acceptable because the result is already false. A test should make the target file unwritable and check that both save and saveFileSystem return false. It should also check that a normal save still returns true.